The check that decides whether sort-key text is plain ASCII handles any bytes left over after whole 8-byte words one at a time. That is slow for short keys. It should handle those bytes as quickly as the rest and still catch a high byte at any position.

Today `IsAscii` ORs together every full 8-byte word, then walks the remaining tail byte by byte before masking with 0x8080808080808080. I want to drop that byte loop. For lengths of 8 or more, I'll finish with one more word read from `n - 8`, which overlaps words already checked. For 4 to 7 bytes, I'll OR a 4-byte read from the front with one from `n - 4`. Only strings under 4 bytes keep a per-byte loop. Reading whole words past the end instead would go outside the string, so overlapping reads are the way to stay inside it.

The risk is an off-by-one in the overlap arithmetic that leaves one position unread. A test should set 0x80 at each index for every length from 0 through 24. That range covers the empty string, the short loop, the two 4-byte reads, and several word counts with every tail size. Each all-'a' string must still pass.